When the export command is given `-o` naming the same file as the document being exported, it overwrites and destroys the document. It should refuse with the "refused" exit code and explain that the export would replace the document itself, leaving the file intact.

Right now `CExportCommand::Run` prepares the exporter and then writes to `m_strOutput`. Nothing compares that path with `m_strPath`, so `export out.pvd -o out.pvd` truncates the document it is reading. I want to check this after `exporter.Prepare()` and before any write. I'll use `std::filesystem::equivalent` with an `error_code` rather than comparing strings, because the same file can be reached through relative paths, `./`, or links. When the output does not exist yet, `equivalent` just returns false and sets an error in `ec`, which fits since there is nothing to destroy. An empty output means stdout, so I skip the check in that case.

The render command and the job outputs (the job file, its picture) have the same kind of hole and get matching guards. In this test I'll add a case to `AFailedExportLeavesTheFileAsItWas` that exports `out.pvd` onto itself. It should pin down `kExitRefused` and the message text "the export would replace the document itself".